The pop-up menu that the term display draws in cells misses two things. Resting the mouse on "Configuration" should open its submenu without a click. The terminal has to be asked to report pointer moves made with no button held. Pressing q while a menu is open should only close the menu: today it risks ending the whole host, and only a q with no menu open should quit. Also, when the terminal shrinks while the menu is open, both levels should move to fit the smaller screen, leave nothing drawn outside it, and keep working.

The existing terminal menu test opens the menu with a right click and picks from it with keys and the mouse. That covers clicks and keys, not hover. A person in a terminal expects a submenu to open when the pointer rests on its entry, as on a desktop. For that to happen the host must switch on any-motion mouse tracking by sending the escape that turns on mode 1003, the mode under which the terminal reports moves with no button held. Then the menu's input handling has to treat such a move over a submenu entry like the Right key. I'll check first whether the host already sends the 1003 request, since the test can cheaply assert that the string appears in what the host sends.

The q behaviour is about which layer gets the key first. q as "quit the host" is reasonable when nothing is open. With a menu open, though, it should behave like Escape and close every level. I'd rather route q through the open menu before the host's own key handling than add a special check in the quit path. That keeps the rule "the topmost thing open consumes the key". The test needs to show three things. After q, neither "Configuration" nor "Always On Top" is on screen. The host still answers requests: a client run of SetFPS returns 0. A second q then makes the host leave the alternate screen, which I can detect by looking for the 1049l sequence after a recorded offset in the output.

Resize is the other gap. The menu's position is probably computed once, when it opens, from the click point and the screen size. After a resize, an open menu can then hang past the right or bottom edge. On a resize, the open menu and its open submenu should be placed again against the new bounds, using the same placement rule as on open. The highlight should stay where it was. The stale cells also have to go. Shrinking a terminal leaves the old content in the emulator's model beyond the new edge, so a full redraw after a resize matters.

For the resize test I first make sure the menu really reaches past column 60: the column of "Configuration" plus 13 must be at least 60. Otherwise the test would pass without moving anything. I open the submenu with Down and Right, resize to 60 columns by 16 rows, and wait until both texts fit within those bounds. Then I check every row of the screen model. Rows below 16 must be blank, and rows inside must have nothing past column 60. Finally Enter picks the still-highlighted "Always On Top", and the rc file must show alwaysontop false. This proves the moved menu keeps its state and still acts.

Edge cases to watch: a hover over a non-submenu entry should only move the highlight. Motion reports arrive constantly once mode 1003 is on, so they must not cause redraw storms or be mistaken for clicks. Tracking has to be switched off again when the terminal is given back.